The settlement entry window tests still set user, company, amount format and voucher flags as bare process-wide globals, and pin the date with a clock object held as a member of the fixture. The neighbouring settlement, posting and stock-move tests are moving to a per-test session object that holds this state and the fixed date. This file should follow the same pattern, so that one test's settings (for example, requiring a voucher for receipts) cannot leak into another. Every test should still run on 5 March 2026 at 10:00 and keep its current expectations.

Right now the fixture includes data/Globals.h and, in SetUpCompany, assigns gUserCode, gUserName, gComCode, gAmtFormat, gBalanceAllKinds and gReceiptNeedsVoucher directly. TearDown puts gReceiptNeedsVoucher back to 0. The test for a cash sale's automatic entry calls gDBPro->PE_INS and checks gDBPro->Status() and Description(). The date comes from an hv::clock::Fixed member, clock_, set to 2026-03-05 10:00, which keeps the fixed time in place for as long as the fixture object exists.

The trouble is that all of this is shared process state. A test that flips gReceiptNeedsVoucher to 1, as ANewVoucherStartsWithoutThePreviousLink does, relies on TearDown to undo it. Anything the fixture forgets to reset carries over into whatever runs next. The sibling test files now reach this state through `session->`, include support/TestSession.h in place of data/Globals.h, and set `session->clockFixedAt` rather than holding a clock member. Keeping this file on the old globals would leave it as the one holdout, and it would probably stop compiling once Globals.h is no longer the way in.

I will follow the pattern the sibling SettlementEntryTest uses. That means a fixture constructor that sets `session->clockFixedAt` to QDateTime(QDate(2026, 3, 5), QTime(10, 0)), and dropping the clock_ member. The other option the code suggests is to keep a Fixed clock member next to the session, but that would give two sources of "now". The posting test sets clockFixedAt at the start of SetUp, before it does anything else. I set it in the constructor so it is fixed before SetUpCompany runs and before any window opens. Every global assignment becomes a `session->` field, including the reset in TearDown and the gDBPro calls in the cash-sale test.

A few things need care. TearDown still resets `session->gReceiptNeedsVoucher` explicitly. I keep that rather than assume the session object is thrown away between tests, because I have not checked how its lifetime is managed. That still needs a look in TestSession.h and CompanyTest. windowOpeners().finder is a separate registry that this change does not touch, and I leave it as it is. The data/Clock.h include stays, since the file may still use things from it. I should confirm whether anything else in it still needs it once the Fixed member is gone.

Beyond the siblings already converted, other test files that include Globals.h or hold a hv::clock::Fixed member probably need the same treatment. The stock-move rules test is already one of the converted siblings; its fixture has saved and savedInts members that store the session values. Whatever provides `session` must be reachable from a CompanyTest-derived fixture at construction time, since the constructor dereferences it. Those files are outside this one, so I only note them here.

The existing tests are what pin this down. The window should open and save on 2026-03-05 with ADM/관리자 and the OWN company. Amounts should format as ###,##0. The voucher-required test should see the flag while the tests after it do not. The cash sale posted through `session->gDBPro` should still give an AC row whose ACPEID0 shows the sale's id and opens read-only. If the fixed date were no longer applied, the date-dependent assertions would be the first to fail. So a clean run of this file, together with the sibling settlement tests in the same binary, is the check I want.